A file created in the image of an input file can end up open to more people than the input is. Only the input's read and write bits are copied, so the new file may carry a different group, or an ACL its folder hands down, and let in people the input does not. Output should never be more widely accessible than its input. A file with no model should be private to its owner. A move across file systems should not leave a half-finished copy under the real name, and the guarded name should follow the copy's identity.

Today `finalBits` stats `like` and keeps its `st_mode & 0666`, narrowed by the umask, or 0600 when the stat fails. `platformFinishPermissions` then applies that with `fchmod`. The new file's group is whatever it got at creation, likely the user's or the folder's, not `like`'s. Group bits copied from `like` therefore apply to a different group. Any default ACL on the folder also stays on the file, whatever `like` allowed. On the move side, `platformMoveFile(source, destination)` copies straight onto the destination across file systems. `fileMove` then passes the source's guard on with `moveGuard`, which probably still describes the source file, not the copy.

The fix is to carry `like`'s access rather than just its bits. On Linux I try to give the file `like`'s group and `like`'s POSIX access ACL, and narrow the bits wherever I cannot. If the group cannot be given (not root, not a member), the group bits go. If the ACL cannot be set, only the owner's bits stay. If `like` has no ACL, any inherited one is removed. If I cannot tell whether `like` has an ACL, I fall back to the owner's bits. Always dropping the group bits would be simpler, but it would break legitimate sharing through a group the user belongs to. A null `like` means 0600 with no ACL. Windows keeps the folder's inherited descriptor. I document that plainly rather than pretend it copies the input's DACL.

For moves, I add an optional staging name and an optional out-parameter for the identity. Both default to null, so other callers keep compiling. Across file systems, the copy is written under the staging name beside the destination, made durable, then renamed into place. The identity is taken from the descriptor that wrote it. Windows has no staging name in `MoveFileEx`, so it ignores that argument but still reports the identity. `fileMove` builds the hidden ".cipher-part." sibling name. It then guards the destination with the returned identity when the source was guarded. The comments on `fileCreate`, `fileFinish` and `fileMove` need the same update.

Tests should check that on Windows the identity returned by a same-volume move matches the file before and after the move. On Linux they should cover:
- `like` in a group the user is not in, which must lose its group bits
- a copy of a file without an ACL, in a folder with a default ACL, which must end up with no ACL
- a null `like`, which must give 0600
- a cross-file-system move that leaves nothing at the staging name and records the copy's identity